Platform-sim can only hold a static file by its exact path, through the hold endpoint. Tests want to stall every static file at once, like a slow line, without naming each page, including pages served to a frame from another origin, while holding by path still works.

Today the fallback route in Server::InstallFallback calls holds_.Pass(req.path, res) and returns if that fails, so a hold only ever catches the one page named by its path. A test that loads a page plus frames at several addresses would need one hold per path. I will add a shared name, "file". Every static request checks it first, then its own path, so one hold covers all files. The per-path hold stays, and a request passes only when both allow it. Keeping the existing per-name mechanism is simpler than adding a separate global switch.

The call now goes through Held() instead of the holds_ member. I need to check that accessor and how the hold endpoint resolves names, so that "file" is an ordinary hold name and cannot clash with a real path, which starts with "/". The order matters: once "file" is released, a path hold should still keep its page. A test should pin down that holding "file" stalls every static file, including frame.html, and that releasing it lets them load, with holds by path behaving as before.